When an RSS file entry is rewritten, the code reads the whole stored feed, items included, only to learn its channel date. For a large feed this wastes memory and time before the writes. Only the date should be obtained, and it must equal what a full read gives.

Today RewriteRssFileEntry allocates a CRSSChannel with make_unique and runs readRssFile on the stored path. It copies m_pubDate into channel->m_keptTime and then resets the pointer. The existing comment already admits that only the date matters and that a large feed's items go before the writes. The full parse of every item is the cost I want to drop. Resetting earlier cannot avoid it, because the items are still parsed and held during the read.

I will add a reader next to readRssFile that returns just the channel date, declared in that header, and call it here. The memory include then goes. Its result has to match the m_pubDate a full read leaves on the channel in every case, including failure, since the comparison logic downstream depends on it. The test should cover each format fixture, including the Shift-JIS and billion-laughs fixtures and a malformed file. It should also cover a missing file, a file with no channel, an RDF file with no channel, an unparseable pubDate and a foreign root element, and compare each result against readRssFile. It should also require that a few cases really carry a nonzero date.